When the player clicks a bonus hint spot, the spot is saved as found, but the hint itself only arrives when the pickup effect finishes. If the scene is left before then, or the HUD is deactivated, the spot stays marked as found and the hint is never given, so the player loses it for good. The hint should be credited at the click, together with the spot's record, and exactly once, whether the effect plays out or is cut short.

Today the HUD handles EV_BONUS_HINT_FOUND in two steps. The spot goes into the game's foundHints at the click, probably already, since the per-game spots test expects it right away. The hint count only rises when the effect ends, which is why that test sees 5 hints after the click and 6 after RunToBonusCounted. Once the HUD cartridge is deactivated it hears nothing more, so a scene left within the effect's first 0.3 s never reaches that step. The spot is recorded but the hint is gone, and because the spot now counts as found it cannot be clicked again. I could try to give the hint on deactivation instead, but that spreads the grant over two paths. Crediting the hint at the click, next to the foundHints write, keeps the record and the reward as one step. The effect's end then becomes purely visual and must not add a second hint.

The existing test changes so the count is 6 right after the click and still 6 once the bonus is counted. I also need a new test that covers both paths. It starts from 3 hints with foundHints cleared, posts the event for one spot and asserts one entry at once. In one case the UI cartridge is deactivated before 100 frames, and in the other it stays active. Either way the count must be 4, and after reactivating and another 400 frames it must still be 4 with one entry. That pins down that the hint comes once and survives an early exit. I should check that nothing else still adds the hint at the effect's end.